Waiting while keeping the window responsive is written twice: once in the transport wait and again in calibration's own pump-until-condition helper. The transport wait can also spin at full speed when the pump reports a message as due but never delivers it. I want one shared wait that never busy-loops.

Today WaitPumpingMs dispatches one message, checks the elapsed time against `ms`, and then sleeps for the smaller of the time left and `pump.MaxBlockMs()`, floored at 0. If the pump keeps saying a message is due (a block of 0) but DispatchOne delivers nothing, the sleep is 0 and the loop spins. Calibration's CTempCal::Measure uses a separate PumpUntil from calibration/pump_until.h, which is probably a near copy of the same loop. I will move a single PumpUntil into transport next to the countdown. It checks its condition before and after each dispatch and returns met, timed out or quit. Its sleep is floored at 1 ms. WaitPumpingMs becomes PumpUntil with a condition that is always false, and it returns true unless a quit arrives, as it does now. Measure switches to the transport names. The old header and any other users of it still need a look.

Edge cases: a condition that already holds returns met without dispatching anything. A limit of 0 still dispatches once and then times out. Tests should use a fake pump whose MaxBlockMs is 0 and that delivers nothing, and check that each pass sleeps at least 1 ms and that the wait then times out. They should also cover a quit arriving mid-wait, a condition that flips during a dispatch, and WaitPumpingMs returning false only on quit.